Importing from Access 97 files has two problems. First, texts in Hungarian and other Central European files come out with the wrong accented letters, because they are always read as Western European. Depending on the user's libmdb environment settings, they can also decode differently. Second, when the invoicing program still has a file open, or did not close it cleanly, the stored row count can disagree with the rows actually present, and the whole table is refused as damaged. Texts should be decoded in the code page the file itself uses. Such tables should still be read, and the difference should be reported instead of refused.

At present JetFile::open hands the file to libmdb and reads the catalog without saying anything about character sets. libmdb decodes Jet 3 texts as Windows-1252 unless its environment says otherwise, so a Hungarian file loses letters such as ő and ű. The result also depends on whatever MDBICONV or MDB_JET3_CHARSET the user happens to have set. The file's header records a sort order (mdb->f->lang_id), and that determines the code page. So when h.version is 0, I map it through a new JetHeader::jet3CodePage, which gives 1250 for the Central European orders, 1251 for Cyrillic, 1253 for Greek, 1254 for Turkish and 1252 otherwise. I then set MDBICONV to UTF-8 and MDB_JET3_CHARSET to CP plus that number, and reinitialise iconv with mdb_iconv_close and mdb_iconv_init before reading the catalog. Setting the environment is acceptable only because this code runs in a helper process of its own. The parent JetReader must also strip both variables when it starts the helper, so the caller's settings cannot leak in.

JetFile::read currently fails with a damage error whenever an unlimited read yields a different count from t->num_rows. Files that are in use hit this legitimately. Instead I keep the rows and record the stored count in storedRowsDiffering_, or -1 when the counts agree or a limit applies. That value probably needs to travel to the reader as a new protocol tag and end up in storedRows. The tests should patch Northwind's header to sort order 1038, confirm that 0xE8 becomes č, and confirm that the environment variables change nothing.